Opening a cashflow file that holds thousands of payment exceptions is slow. Each EXCEPTION element goes through the general attribute reader. Then, when differences are looked for, the whole file is written out again and compared against the original, exceptions included. Saving is slow for the same reason, because every exception is a separate edit of the document. Such files are nearly always exactly as the program saved them, so the load, the "would a save change this file?" check, and the save should all be much faster. Every result must stay the same, including the differences reported for files a save would change.

Today ReadExceptions calls GetChildAttributes on every EXCEPTION tag, parses the dates through ReadExceptionDate, sorts when the list is out of order, and always dedups. ParseDocument, when findDifferences is set, writes the whole contents back with WriteDocument and passes that to FindDifferences. For a file of thousands of exceptions, most of that work goes into text that is byte-for-byte what a save would produce. On the write side, WriteExceptions calls AddChildElementWith once per exception, so each one is a separate edit of the document.

For reading, I want a narrow fast path. With GetChildStartTag I can take the raw tag and accept it only in the exact form a save produces: Date, then any of Skip, MoveTo and Amount in that order, one space apart, double-quoted, non-empty, made only of digits, '/' and '-', and with nothing after the last quote. Those characters need no entity decoding, so plain string_views are enough. Anything else, such as single quotes, another order, a trailing space or an entity, falls back to GetChildAttributes. The values parsed either way are the same.

Accepting the tag is not enough to say a save would write it the same way. ReadExceptionDate also has to report whether the date text is exactly ten characters with slashes at positions 2 and 5. The digits lambda does not check the separators. Skip must be absent or "1", because "0" would be dropped on save. Amount must match to_chars of the parsed value, which rules out "+5", "05" and "-0". The element must also be empty, with "/>" right after the tag. I write the amount with to_chars in WriteExceptions too, so the writer and this check share one formatting. It probably matches what SignedText gave before, but that still needs a look. An exception without a date, a duplicate day, or any order that is not strictly increasing all mean a save would write something different. The sort step becomes a single adjacent_find with a.date >= b.date. Only when it finds a pair do I sort and unique, since a strictly increasing list has no duplicates.

When every exception of a transaction passes, I record each element's text span, from its '<' to just past "/>". If any fails, I cut the spans back to where they were before that transaction. ReadTransactionsNoting collects the indices of transactions whose spans were kept. ParseDocument then checks that the document is well formed, swaps those transactions' exceptions out, writes a lean document, and swaps them back. SameLeavingOut compares the original with those spans removed against the lean text. The line breaks left behind are spaces between tags, which SameButForSpaceBetweenTags accepts. If the comparison matches, there are no differences. Otherwise I run the full FindDifferences exactly as before, so a mismatch only costs time. The public ReadTransaction and ReadTransactions keep their behaviour by passing null.

For saving, I build every exception's attribute texts in a vector of fixed buffers that stays alive through the call. I then make one AddChildElementsWith call. Its header says it is equivalent to adding the elements one by one, and the document-level test compares it against exactly that.

Tests should show that a file saved by the program, with many exceptions, loads with zero differences. Each non-canonical variant must still report a difference and read back the same values: a single-digit date, Skip="0", an amount with a leading plus or zero, duplicate or unsorted dates, a dateless exception, a trailing space in the tag, and a non-empty EXCEPTION element. Saving should produce the same text as before.